The sound sources prepare and unprepare their bank media by calling the bank manager directly. That ties the hierarchy code to the concrete bank manager and its header. Sources should ask for media preparation through a narrow engine-provided interface, so they can live apart from the bank layer.

Right now CSxSource::PrepareData and UnPrepareData reach SxBankMgr() and call PrepareMedia and UnprepareMedia on the concrete CSxBankMgr. So the source has to include the bank manager's header. That dependency is in the way of moving the source into the hierarchy directory, where it should depend only on base-level abstractions. The pattern elsewhere in the engine is an interface in base plus an accessor in the managers header. I am following that instead of adding another forwarding function on the bank manager. CSxBankMgr becomes final and implements an ISxMediaPreparation interface, with PrepareMedia and UnprepareMedia marked override. In the engine file I add SxMediaPreparation(), which returns SxEngine().BankMgr() as that interface.

Since the same object is returned, behaviour is unchanged. The bank-thread listing semantics described on PrepareMedia stay where they are. I also keep the engine's includes alphabetical by putting the base extensions header after the plain engine headers. A test should check that preparing and unpreparing a bank-held media through a source still changes the bank manager's preparation state as before. It should also check that a source not holding bank media returns SX_Success without touching it.